The Workbench exposes everything on one flat surface. Tests reach straight into public members such as Excel1, Excel2, Grid_set, ProgressPosition, ConId and Region1, and call dozens of unrelated operations directly on it: opening files into panes, quick compare, settings, results and config management. That makes the class hard to change and lets any caller poke at its state. The wanted outcome is a Workbench whose operations are grouped by concern, whose grids are reached by pane, and whose state is read-only from outside. This desktop settings-line test file needs to keep working against that shape.

Today this desktop test reads and drives the workbench through flat members. It calls Wb().OpenFileInPane to load both files and reads Wb().UnmatchedMarkedOnly(). It checks results through Wb().LastRun() and checks progress through the public field Wb().ProgressPosition. It touches the settings sheet directly as Wb().Grid_set and reaches the two data panes as Wb().Excel1 and Wb().Excel2. Every one of those names goes away as the Workbench is split into groups of operations, so this file will no longer compile until it follows.

The new surface is visible in the companion tests. Pane operations sit behind Panes(), configuration changes behind Configs(), suggestion and quick-compare actions behind Quick(), run output behind Results(), and options such as alignment and the unmatched-row choice behind Settings(). Grids are reached as Grid(Pane::File1) and Grid(Pane::File2), the settings sheet as SettingsGrid(), and raw state through State(). Compare() stays on the Workbench itself. I map each use here onto the matching accessor. OpenFileInPane goes through Panes(). UnmatchedMarkedOnly and Alignment go through Settings(). LastRun goes through Results(). ProgressPosition goes through State(). The Excel1 and Excel2 uses become Grid with the right pane, and Grid_set becomes SettingsGrid.

I could have added thin forwarding methods on Workbench so old callers keep compiling. That would defeat the point, which is to shrink what Workbench exposes directly. Changing the callers is mechanical and keeps one way to reach each thing. The other tests take the same route, and where one needs to set state, such as ConId or a region, it goes through a test-only WritableState helper rather than a public field. This file only reads ProgressPosition, so State() should be enough here. I need to confirm that State() returns something from which ProgressPosition can still be compared against 0.

The settings grid has to stay writable through SettingsGrid(). The tests call SetColor on a cell, SetColWidth and CellTextEdited on it, and then call form->StateChanged(). So SettingsGrid() must return a mutable reference, not a copy, or those writes would silently not reach the form. The same applies to Grid(Pane), since row counts and cell colours are read from the live panes after the run.

The semantics of every assertion should stay exactly as they are. In the unmatched-rows test the row counts taken before AdvRepeatButton2 must equal those after. OnlyIn1 must be 5 and OnlyIn2 must be 4, and the sum of AppendedTo1 and AppendedTo2 must be 0. Four cells in column 3 of file 2, counting from row 2 up to but not including the row count, must carry the no-partner colour. Progress must be back at 0. The hover test still expects two differing cells and that the cell text 中性笔 with its trailing space is untouched. The region test still toggles between TRegionAlignment{true, false} and {false, true}. None of these numbers change. If any of them fails after the rename, that points to an accessor returning the wrong pane or a detached copy, not to a behaviour change.

Beyond this file, the headless tests, the form code in the desktop app and any other callers of the old members need the same treatment. That probably includes whatever the form uses to bind Grid_set and the panes. I'll rebuild the whole test tree to catch stragglers. The tests themselves are the pin here: they must pass unchanged in meaning.